Salvaging a damaged table can run for a long time with no progress shown. Other long table operations already report through the progress hook the application sets, but salvage does not. Salvage should report its progress the same way, running from zero to the total, so users can see that work is moving and not stalled.

Right now the progress hook accessor and the small `Progress` class sit in an anonymous namespace in this file. `Progress` reports (0, total) when built and (total, total) when destroyed, and `at` in between reports about two hundred times over the work. Only code in this file can use it, so the salvage loop in another file cannot report. The row loop in `salvage` goes over `ids` one by one, which makes a natural count.

Copying the class into salvage's file would give two hooks that could drift apart. Instead I move `Progress` to the shared internal header, right after `formatValue`, and put its definitions and the static hook, together with `Table::setProgressHook`, next to `Table::Impl` code. Then this file only drops its local copies, and its existing callers probably keep working through the header, which needs a check. In salvage I build a `Progress` sized by `ids.size()` and call `at(++done)` for each id. An empty list still reports (0,1) and then (1,1), because a total of zero or less is treated as one. A test should set a hook, salvage a small table, and check that the calls start at zero and end at total == total.